When the scheduler switches the pet to a new behaviour, nothing makes the pet window play the matching animation. The view has to call its handler by hand. The application's own pet view should follow the scheduler, so every automatic behaviour change shows up on the desktop.

Today LottiePetView takes only the animation manager and the interaction handler. Its onAutoBehaviorChanged is a plain method that nothing in the running program connects to AutoBehaviorManager::currentBehaviorChanged. The scheduler announces changes, but the animation manager stays where it was. I will give the view an optional scheduler pointer and let it subscribe itself. I will not wire the signal in the composition root, because the view is the thing that turns behaviours into animations. The scheduler is made after the window manager, so it has to stay nullable. I will bundle what the view observes into one struct rather than growing a long constructor. When it subscribes, the view records the scheduler's current behaviour so that an unchanged value is not replayed.

The window manager probably needs to pass the scheduler through when it builds the pet view, and the existing tests move to the new constructor. The composition-root test should force the scheduler to a behaviour different from its current one. I pick gaming or greeting so that a real change happens. The test then checks that the animation manager's current behaviour equals selectBehaviorForAutoBehavior of it.